Right-clicking a run item in the project tree does nothing. That covers an area's Runs folder, a run, and a run log. The run commands already exist: new run, delete all, delete, properties, copy, and save or open the log. But the tree gives no way to reach them from the item they act on.

Each of these items should have a context menu with the commands that fit it. Choosing a command should act on that item. If the item belongs to an area other than the current one, that area should become current first, just as clicking it would.

The tree view keeps a context item pointer and can map a tree item to its data through Data(). Nothing listens for the tree's item-menu event, so a right click produces no menu. The run side already has a dispatcher, runs::ui::RunTreeCommand. It takes a parent window, a command, the document and a RunTreeSelection that holds the type, text, run, area, log and tree. It checks the item type itself, probably 6 for the Runs folder and 7 for a run. What is missing is the link between the tree and that dispatcher.

I will bind wxEVT_TREE_ITEM_MENU to a method that hit-tests the client point and records the context item. It then picks the entries for the item type from a small table. Items with no menu simply return, and an empty spot clears the context item. For the others, it selects the item, builds a wxMenu, and passes whatever is chosen to RunTreeCommand. The menu item ids come from app::MenuIdFor, and the chosen id maps back through app::CommandForMenuId. That keeps the tree in the same command space the main frame uses. A command of 0 in the table marks a separator. wxID_NONE, meaning the user dismissed the menu, maps to 0, which means do nothing.

The awkward part is the current area. Commands such as New Run work on the document's current area, since runs::NewRun takes only the document. So a right click on another area's Runs folder has to make that area current first. I mirror what a click does. I set doc_.currentArea, and if the visible theme's layerType is above 9 I switch to the theme of layer type 3, since themes above 9 probably belong to the old area. Then I update all views and zoom the map to full extent. I am assuming the update keeps the tree items, so the item and its data remain valid afterwards; I should confirm that.

A popup menu is modal, so tests cannot drive it directly. I will keep the popup call behind a replaceable chooser that is set in the constructor, and let tests install their own through SetMenuChooser. Alongside this, New Run goes into the Analysis Area menu. It needs a static_assert that the frame's command id equals runs::ui::kCmdNewRun, and an enable rule based on runs::CanCreateRun. RunTreeCommand also gains a kCmdNewRun case for the Runs folder. A new or copied run should have its tree item scrolled into view before its sheet opens.

A test should right-click each kind of run item and check that the menu entries match its type. It should confirm that choosing an entry reaches the matching run command, and that dismissing the menu does nothing. It should also check that a click on a non-current area's item makes that area current before the command runs.